Credential redaction misses two common shapes. Service fields ending in "_token", such as slack_token, can keep their values. Yarn 1 .yarnrc logins, where _auth or _authToken is followed by the value after a blank, quoted or not, are not masked. Both should be redacted, while look-alikes such as max_tokens and the registry line stay intact.

The package-manager rule in CompileRules matches npmAuthToken/npmAuthIdent, client key data, a bare \btoken, and any "[a-z0-9]+[_-]key" name, followed by ":" or "=". In slack_token there is no word boundary between the underscore and "token", so the value survives. hf-token probably already hits \btoken because the hyphen gives a boundary, but I want a test to pin it. The simplest fix is to widen the suffix alternation to (?:key|token). That keeps max_tokens untouched, since the trailing "s" stops the separator from matching. The yarn 1 format uses no ":" or "=" between the key and its value, so it needs rules of its own rather than a looser separator in the shared rule.

I add two rules keyed on \b_auth(?:token)? followed by spaces or tabs. The quoted one runs first and stops at the closing quote, so the quote stays. The unquoted one refuses a leading quote, so it leaves an already-quoted, already-masked value alone. Both need at least 4 characters. The tests should cover slack_token, hf-token and max_tokens, both yarnrc lines, and an untouched registry line.